When a picture is written from the command line, the user cannot choose what goes beside the graph. Today the picture always carries the sketch and legend below the graph, and --size sets the graph's own size instead of the size of the file that gets written. I want a --legend option that takes panel, bar or none. Panel keeps the sketch and legend below the graph, bar puts a colour bar at the graph's right, and none leaves the graph alone. When --size is given it should set the whole picture's size, so that a user asking for WxH gets a WxH file.

At present ReadValues reads --size straight into S.Width and S.Height through ReadSizeOption, and nothing records whether the user gave it. The help text calls those values the "size of the graph picture", with the graph size as the default. WritePicture calls RenderGraphPicture with the request, the plan and the legend texts only. The composition step then scales the lower parts to the graph's width, so the written file is always taller than the size asked. There is also no way to drop the panel or to ask for a colour bar.

The main need is a layout decision made before painting. The picture and the graph can now differ in size, and which one the user fixed depends on whether --size was given. I keep a SizeAsked flag in the settings, set only after ReadSizeOption succeeds. When it is set, the legend choice fits inside Width x Height. When it is not, the graph keeps its default size and the legend choice goes around it. The layout itself is done elsewhere, in FramePicture, and its result is carried on the command-line result as Frame. WritePicture only has to pass Result.Frame on to RenderGraphPicture. The zoom fit must also use the graph's size inside the frame rather than Settings.Width and Settings.Height. Otherwise a picture with a side bar would be fitted for the wrong aspect.

Reading the new option sits beside --size in a small ReadFrameValues helper, because both decide the picture's frame. It also keeps ReadValues from growing further. It returns the first refusal. A bad size refuses before --legend is looked at, and an absent --legend leaves Options.Legend at whatever its default is, which the help states as panel. I considered making the parser accept free text and mapping it later. But ReadLegendOption follows the pattern of the other option readers, accepting exactly "panel", "bar" or "none" and otherwise refusing with its own LegendOption refusal. So matching is exact and case-sensitive, like the background reader probably is.

The help text needs to change with the option. --size now describes "the picture written", with the default given as the graph's size. --legend gets a line naming the three choices and the default. The window's saved picture also has to be framed, through the same FramePicture call with SizeAsked false, and the old sized composition goes away in favour of one framed composition. Those live outside this file.

Tests should pin down several things. The three legend words are accepted and anything else is refused. A refusal from --size wins over one from --legend. SizeAsked is true only when --size parses. A written PNG with --size WxH has exactly those pixel dimensions for each legend choice. Without --size, the graph area stays at the default graph size, with the panel below or the bar at the right. Finally, the fitted zoom for a bar picture should match the graph's narrower width.